The command-line tools each keep their own copies of the exit statuses: 0 for done, 1 for failed, 2 for bad arguments, 130 for stopped. The sender and the stroke table already repeat the usage status, and the numbers can drift apart. Argument parsing reports a refusal as one more "action" with an error string beside it, so callers can forget to check it. Replay parsing fills an out-parameter and sets an error string. I want one shared set of exit statuses and one uniform way for parsing and file loading to return either a value or a reason. Messages and exit codes must not change.

Today the sender defines its own kExitFailed, kExitUsage and kExitStopped, and returns a bare 0 for success. The stroke tool repeats kExitUsage. Both tools get back a command struct whose action can be Help, Version, Refuse or Send/Run. On Refuse, an error string sits next to options that mean nothing. Replay loading in loadReplay opens the file, reads it in kReadChunk pieces, checks for a read failure, checks the size against bench::kMaxReplayBytes, and then calls parseReplay. That call fills options.motion.replay and an error string through references. Every step hand-formats a message and picks a status. The problem is not one bug but a shape that invites bugs: nothing forces a caller to look at the error before using the value, and the status numbers live in several places.

The project already has a platform::Result type carrying a Failure with a reason, so I'll use it rather than invent another. The parsers will return Result<SendCommand> and Result<StrokeCommand>. Refusal stops being one of the actions, which leaves a shared Asked enum with Run, Help and Version. The exit statuses move into one tools header used by both tools. A simpler option would be to pull out only the constants and leave the refuse-action pattern alone. But the action-plus-string form is exactly what lets a caller read options from a refused command, so I'll replace both together.

In the sender I'll split the raw reading into a small function that returns the file's text or the file error. It reads at most one byte past the limit, because the loop runs while the text size is at most kMaxReplayBytes. loadReplay keeps the policy and its order. A failed open or read gives "cannot read replay file '…': reason" and the failed status. An oversized file gives the MiB message and the bad-arguments status. A parse failure gives "path: reason" and the failed status. A span that is not within kMaxDuration gives the bad-arguments status. The `!(span <= …)` form stays so that a NaN span is still refused. The parsed rows are moved into options.motion.replay only on success.

The rest of the sender is a mechanical swap to the shared constants. That covers socket start and open failures, the log failure, stop via the stop handler, a failed sendTick, and the fclose check, which still only changes the status when it is still "done". In sendAsAsked, beginStandardOutput is still called before the refusal check, as it was before the Refuse case in the switch. The stroke tool keeps refusing before it begins standard output. I'll leave each ordering as it is.

Beyond these two tools, the send parser has to return Failure values. It will use a shared command-line reader with a table of known options in place of its hand-written loop, and helpers like chooseMotion will return an optional failure instead of setting error_. I probably also need to look at anything else that calls parseReplay or the parse functions, because their signatures change.

The test file loses its Argv class and gets a generic parse helper. It also gets an asked() function that turns a Result into "run", "help", "version" or "refused: reason", so a failing expectation prints the reason. The tests should pin down that each refusal starts with "refused: ", names the offending option, and fits on one line. They should also check that plain defaults still parse to "run" with the expected targets. It would be worth checking that the shared statuses keep their old numbers, since scripts depend on 1, 2 and 130.